The dump tool cannot decode partition tables or FAT structures. Asking for a GPT header, a GPT entry, an MBR, a FAT12/16 or FAT32 boot parameter block, a FAT directory or long-name entry, or a FAT32 info sector yields no decoded listing. These dump types should produce their reports like the other formats do.

FindDecoder maps each DumpType to a decoder function through a switch. It already covers the exe, ext2, OHCI and optical families, but has no case for GptHeader, GptEntry, Mbr, FatBpb, Fat32Bpb, FatDir, FatLfn or Fat32Info. The decoders exist now: the FAT header declares DumpFatBpb, DumpFat32Bpb, DumpFatDir, DumpFatLfn and DumpFat32Info, and the partition sources define DumpGptHeader and the MBR listing. Until the dispatcher knows about them, though, these types can't be reached.

I'll include the fat and partition decoder headers and add one case per type, each returning the matching function, next to the existing cases. I'm not building a registration table, because every other family goes through this same switch. I still need to check that the partition header declares DumpGptEntry and DumpMbr under exactly those names. I also need to check that the DumpType values and whatever maps them to names were added. A test should confirm that FindDecoder returns the intended function for each of the eight new types.